Measurement files saved as UTF-8 without a byte-order mark are read as Latin-1, so a date like 2018年3月10日 turns into mojibake. Field limits count bytes, so an accented or CJK text is cut short or emptied: a Latin-1 weight "ä" disappears. Two .kvd files joined together leave a stray byte-order mark in the middle. A crashed save's leftover temporary stays in the folder forever. Reading should keep every text intact and within its limit in characters. A save should also clear its own stale temporaries without touching those of other files.

Today decodeMeasurementText goes by the byte-order mark only. A UTF-8 mark is dropped, UTF-16 LE or BE is converted with a local decodeUtf16, and everything else is taken as Latin-1. So BOM-less UTF-8, which is what most editors write now, gets every byte above 0x7F widened a second time. The UTF-16 path drops an odd trailing byte silently. A mark in the middle of the data, from two files joined end to end, is not handled as a mark at all. RecordStore cuts date, time and weight to their field sizes in bytes, backing off so it never splits a UTF-8 sequence. That is why "é" at the limit and a CJK date lose characters, and why a one-character Latin-1 weight, which becomes two bytes, ends up empty.

I want one shared decoding rule for the whole project, not a private copy here. A byte-order mark decides when present. Without one, text that is valid UTF-8 is UTF-8, and anything else is Latin-1. The existing case "d\xE9,t,1,A" still reads as Latin-1 because 0xE9 followed by a comma is not valid UTF-8, so that expectation stays. I could make the Latin-1 fallback smarter with heuristics, but "valid UTF-8 or not" is predictable and matches what the user's files really are. A mark inside the text is dropped as well. The joined-files case must give two clean records, "a,b,1,A" and "c,d,2,C".

For UTF-16 with an odd byte count, dropping the byte hides damage. I would rather decode it to U+FFFD like an unpaired surrogate. In the test file it follows the CR LF, so it forms a line of its own with no comma. The line count expected there goes from 1 to 2, while the records stay the same single one.

Field sizes become character counts. RecordStore has to cut by characters: a CJK date of ten characters fits a ten-character date field, and a four-byte emoji counts as one. The RecordStore tests pin that down. They also pin down that a text starting with the byte the store uses internally to mark long texts still comes back unchanged. In the hostile-input test here I compare characterCount of each field against kDateFieldSize, kTimeFieldSize and kWeightFieldSize, not size(), since the bytes may now legitimately exceed the limit.

Writing moves to AtomicFile. The target is only replaced once everything is written and flushed, and the KELVARA_HAVE_FSYNC macro here goes away. The old test asserted that a stale "target.kvd.~tmp0" survives the next save. Now the next save of a name removes its own leftovers, both the old "~tmp" form and the hidden ".name.kvtmp-…" form, and leaves another name's alone. The test plants one of each plus ".other.kvd.kvtmp-…", checks that only the other survives, then deletes it. That makes the later long-name check count three entries instead of four. WriteError gets an optional errorReason string so the caller can show why the save failed.

Reading also gains TooLarge. A file beyond the machine's physical memory is refused up front, and running out of memory mid-read leaves the store untouched. The header comment and the decodeMeasurementText comment need rewriting to point at the shared rules. The tests here should pin the Latin-1 weight, the CJK date read without a mark, the mid-text mark, the odd-byte UTF-16 line count and the temporary cleanup. TooLarge probably deserves its own test later.